When a PageSpeed answer reports a cumulative layout shift so large that rounding it overflows, the lab result gets a non-finite "cls" value. JSON holds no such number, so the card ends up with a null. Such a shift should be treated as absent.

Right now pageSpeed reads the numericValue of the "cumulative-layout-shift" audit. If it is a double, it inserts rounded(value, 3) as "cls" without checking the result. Rounding to three places probably scales by 1000, as the 1e308 × 1000 case suggests, so a value near the top of the double range becomes infinity. A QJsonValue built from an infinite double serializes as null, and the card has no place for a null. The simplest fix is to extend the existing guard so it also needs std::isfinite on the rounded result, and to skip the key when that fails. Checking the raw value instead would miss finite inputs that only overflow once scaled.

I'll add a comment so the extra check isn't removed later as redundant. The file probably needs cmath for std::isfinite, so I'll confirm it is included. The lcp and tbt branches use truncated. Whether they can overflow the same way still needs a look at how truncated behaves. A test should feed a shift of 1e308 and assert that "cls" is missing from lab. It should also check that an ordinary value such as 0.12345 still rounds to 0.123.